Log callbacks across the app, including the update check, WhatsApp notifications and the list harvester, take their severity as a free-form string such as "INFO", "WARNING", "ERROR" or "SUCCESS". A misspelled or unexpected level compiles fine and only shows up as odd output or a test that fails to match. Severity should be one of a fixed, known set that the compiler checks at every call and at every receiver. The update-check tests must then assert the level as that typed value rather than as text, while still expecting the same message and severity pairs.

Today `qx::UpdateLogFn` hands its receiver a message and a level, both as `const std::string&`. The `AsyncOutcome` helper in these background-check tests stores what it receives in a vector of string pairs. The assertions compare the second element against literals like "INFO" and "WARNING", for example the "Could not check for updates" line when there is no address or the server answers 500. Nothing stops a producer from emitting "WARN" or "Warning". A test comparing strings only catches that if it happens to cover that exact line.

I want the callback type itself to carry a `LogLevel` enumeration, so `UpdateLogFn`'s second parameter becomes `LogLevel` and every lambda that captures log lines takes it by value. I could keep strings and add named constants, but that still lets any string through. The point is to make the wrong value impossible to write. So `AsyncOutcome::log` becomes a vector of string and `LogLevel` pairs, `log_fn` returns a lambda with the new signature, and the expectations use `LogLevel::Info` and `LogLevel::Warning`. The messages and the severity each case expects stay exactly as they are. That includes `AFailingCallbackIsLoggedAsAnError`, which still expects the warning level the code produces now. This is a type change, not a behaviour change.

The change ripples outward. Every producer of these callbacks, the update window and startup check tests, the WhatsApp `RunNotifications` recorder and the harvester's `Harvested` helper all have to move to the enum too. Where text is still needed, as in `dump()`, the level has to be turned back into its name, probably through something like `level_name`. The per-case tables that still declare `const char* level` also need a look, so they hold the enum rather than a character pointer. The tests should pin each message to its exact enum value, and failure output should still print the level readably.